The generated test clips cover DVD-style MPEG-2 only as a plain program stream (dvd.mpg). Real DVD files come as VOBs, with or without sound, and at full PAL size with navigation packets. These forms should be available as test clips so opening and seeking in them gets tested.

The Specs table describes each generated clip by name, frame rate, encoder and muxer arguments, a boolean flag and a further number. The only DVD-like entry is dvd.mpg: MPEG-2 with two B-frames and mp2 sound, muxed with "-f mpeg". Nothing yet produces the VOB muxer's output, so a program stream with DVD packet layout is never exercised. I am adding three entries. dvd.vob mirrors dvd.mpg but uses "-f vob". silentdvd.vob has no audio codec, sets the flag to false, which probably means no sound, and uses a GOP of 15. paldvd.vob uses "-target pal-dvd" so the encoder picks its own sound and writes navigation packets, as a real disc does.

Because that target forces a 720x576 picture, that entry states its size explicitly. I should check that the optional width and height fields in ClipSpec default sensibly for every other entry. Alongside this, the window test fixture now copies a clip under its own suffix instead of always naming it clip.mp4, so a .vob is opened as a .vob. Tests should pin down that seeks land on the requested frame, that the time code matches GetTimeCodeOfFrame, and that the frame count does not change after seeking.